Loading a channel set gives no sign of failure. A file that is missing or cannot be read loads the same way as a file that is not a channel set: the table just fills with empty cells, and every caller has to check for itself first. Loading should report whether it worked and why it failed, so callers and tests can tell these cases apart.

Today LoadChannelSet takes an IniFileStore and returns a bool that only says whether the keys applied. A read that fails looks the same as an empty file, so the window and the command-line tool each check the path beforehand. I am changing LoadChannelSet to take the path and return a Status. It reads the text with ReadPrivateProfileText. If that read fails, it returns the read failure, so a missing file comes back as FailureKind::ReadFailed. If the read works but the text is not a channel set, it returns NoChannelSet with the path attached. In both cases the table still gets the load of empty or partial text first, so the old effect on cells stays the same.

The callers in these fault-injection tests change with it. They now pass store.FileName() and ASSERT_TRUE on the result. That way a silent failure to load shows up as a failed test instead of as mismatched cells, for the long path with blanks and umlauts, the 10 MB file, and the 100 KB line with NUL bytes. The benchmark and the window need the same change. The window deliberately ignores the result after its own loadability check. The missing-file test should pin down ReadFailed and the emptied cells.